Several places in the project each keep their own small "does this path exist, without following a symlink" check, or spell it out inline. Worker numbering uses its own copy. I want one shared check used everywhere, so every existence test behaves the same and stays maintained in one place.

Here, `spawn_worker_perch` reads the counter and calls `next_worker_number`. It then skips numbers whose nested perch directory already exists, for up to `kMaxTakenNumbers` steps. This way a lost or damaged counter that restarts at 1 cannot reuse a live worker's perch. The existence test is a local `exists_no_error`: it calls `fs::symlink_status` with an error_code and passes the result to `fs::exists`. The same body appears under other names (`exists_no_follow`, `file_exists`) and inline in other files. I am moving it into common as `common::exists_no_follow` and calling that here. That is a better fit than keeping a differently named private copy per file.

The shared version must behave exactly like the old local one. A symlink, dangling or not, has to count as present. An error from `symlink_status` should probably count as absent, since it leaves the status unknown. One caller elsewhere also tested `!ec`, so that case is worth confirming. Other files still need their local copies removed and an include of the common header where it is missing. A test should pin down the skipping: a counter reset to 1, with an existing worker perch at 1 or a dangling symlink in its place, must yield the next free number.